During a capture walk, the folder and file lists are moved thousands of times a second, and each move still schedules a row rebuild. The lists should refresh at most once per painted frame, and always end up on the current folder.

Today FolderList::setPath marks m_stale and, if the list is visible, schedules a rebuild through m_throttle, a RepaintThrottle that rebuilds at most every 50 ms. FileList::showFiles requests its own throttle on every call. The throttles cap how often rows are built, but each moves on its own clock. The walk already paints the progress bar on its own frame schedule, so the lists paint on separate ticks, and the per-move bookkeeping still costs a lot at this rate. I want the walk to own the timing. The list gets a nestable hold (an m_holds counter). While held, it only records staleness. When a frame is due, the walker calls showRows(), which repaints immediately if the list is stale and visible.

In FolderList the meaning of m_stale widens to "hidden or held". Releasing the last hold has to schedule the pending rebuild, so nothing is left stale. FileList needs the same pair of calls plus its own stale flag, cleared in refresh(). The walker takes both holds on construction and releases them at the end after a final showCurrent(). Tests should check three things: a held list does not rebuild on setPath; showRows() brings it up to date; and the final release of nested holds leaves the rows on the latest path once the list is shown, even if it was hidden during the walk.